When a run's journal is created but its first write fails, for example because the disk is full, the file stays in the runs folder holding no whole record. Being the newest journal, it hides the run before it from undo, so a person loses the ability to undo their last real run. A journal whose first record cannot be written should leave nothing behind: no file in the runs folder and no path reported for the run. Its error should still say why. Journals whose first record was written must keep today's behaviour.

Today RunJournal::append creates the journal on the first copy. It opens the runs folder, calls CreateNextJournal, wraps the descriptor in a JournalFile and records the path. Then it writes the held rows together with the new line in one write. If that write throws, m_file and m_path are already set and the file stays on disk. It holds at most a torn row, and as the newest journal it probably shadows the previous run when undo looks for one. So I'll make the first append all or nothing. I emplace the file and write the held rows plus the new lines inside a try. On RunTimeError I reset m_file, unlink the new path and rethrow. I clear m_held and set m_path only after the write succeeds. I don't want to delete on every failure: a later failure leaves earlier whole records that undo still needs.

For this I need the new journal's path next to its descriptor, not through an out parameter. So CreateNextJournal returns a small struct with both. Its lock is released when the folder descriptor closes instead of by explicit unlocks, which lets the error path use the usual fail helper. One edge case: when the rethrow happens, m_path must still be empty. Otherwise the run would report a journal that no longer exists.

In the tests, the existing full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both after the loop. Any ASSERT between those points would return early and leave the small limit in force for the rest of the test binary. I'll move this into a scoped helper that restores the previous limit and signal handler in its destructor. I'll use EXPECT rather than ASSERT inside its constructor. Scoping it also shows that the later refusals come from the journal itself, not from the limit. That test also needs a guard that at least one record was written. If nothing fits in 400 bytes, it would now exercise the removal path and its row count would stop meaning anything.

The new test records a failure, which is held, then makes the first copy with the file size limited to the journal header plus ten bytes. The header probably fits, but the rows do not. It should pin down three things: the call throws RunTimeError, journal.path() stays empty, and JournalsIn(runs) finds no journal in the folder afterwards.